The freestanding Windows host kit, shared by the MSVC-ABI test host and the Windows benchmark, assumes a 32-bit build throughout. Its sizes and addresses are plain `unsigned`, which is 32 bits wide even in a 64-bit build. So a 64-bit build of either program cannot be trusted, or fails to build.

We want the same source to build a correct 64-bit host as well as the 32-bit one. That gives a 64-bit benchmark of the 64-bit module. It also lets the test host, built for the other width, check that the loader refuses the module and reports the loader's own error.

The kit declares the few Windows calls it needs by hand and supplies the routines the compiler may call on its own: memset, memcpy, operator new and the sized operator delete. All of them take sizes as `unsigned`. HeapAlloc is declared with an `unsigned long` size. memcpy copies word by word using a `Word` that is `unsigned`, and it tests alignment by casting pointers to `unsigned`.

On a 32-bit build all of these match the pointer width, so nothing is wrong there. On a 64-bit build with clang in MSVC mode, `unsigned` and `unsigned long` are both 32 bits while `size_t` is 64. That has three effects. The replacement operator new and memset/memcpy no longer have the signatures the compiler expects. HeapAlloc's real SIZE_T parameter gets a narrower argument. Casting a pointer to `unsigned` in the alignment test truncates the pointer, which clang in MSVC mode accepts with a warning about a cast to a smaller type.

I want a single type that is as wide as a pointer. I can't include any headers, because the kit is deliberately headerless and has no C runtime, so `<cstddef>` is out. `decltype(sizeof 0)` gives exactly the implementation's size_t with no include. I'll call it `Size`, and add a comment explaining that sizes and addresses are Size. I prefer this over `#ifdef _WIN64` branches because it stays correct for both widths with no conditionals.

Size goes into the HeapAlloc size parameter and into the size parameters of memset, memcpy, operator new and the sized operator delete, as well as their loop counters. memcpy's `Word` also becomes Size. That means copies move eight bytes at a time on 64-bit, and the alignment mask `sizeof(Word) - 1` widens along with it. Counts that really are Windows DWORDs, such as the WriteFile and ReadFile sizes and GetFileSize, stay `unsigned long`, because DWORD is 32 bits on both widths.

The test host also needs to show refusal: when built for the other width, LoadLibrary must fail. So the kit gains declarations for GetLastError and FormatMessageA. FormatMessageA's size parameter is a DWORD, so it takes `unsigned long`, not Size.

Other code has to follow. The benchmark's calloc pointer type and its byte counts become Size, so a large frame's allocation size isn't truncated. The test host gets a `--refused` mode that expects error 193 (ERROR_BAD_EXE_FORMAT) and prints the system's message. Anything else in the kit, or in the hosts, that casts pointers to `unsigned` or keeps sizes in `unsigned` probably needs the same look; I'll grep for such casts.

For testing, both presets should build cleanly, and the golden-digest run of the test host should pass at each width, since the renders exercise memcpy on whole rows. The cross-width run should pin down three things: the load fails, the error is exactly 193, and the loader's message is reported.